TEditForm exposes its editor kind and its save-dialog filter as public fields, so any code can change them at any time. They are only meant to be set once, by the main frame right after construction. Close that off while the frame and the tests can still set and read the kind.

Right now TMainForm::newEditor assigns e->EditKind directly. For СКУ and ЛСА it also writes e->saveFilter inside the per-kind branches, and for other kinds it leaves the РВАС default filter. A test reads e->EditKind. I want both fields private and set in one call, with a read-only accessor for the kind. The frame then names the kind and the filter together in a single step. The alternative is a pair of separate setters, but that would keep the "set both together" rule implicit.

There is one edge case. Kinds other than Sku and Lsa have no special filter, so I pass an empty QString. The setter must treat empty as "keep the default" and not wipe the РВАС filter. The title and initial lines stay in the branches. The frame test should switch to editKind(). Other readers of EditKind or saveFilter outside the class probably exist, and I still need to search for them.